The search wiring asks the app for its data files by bare number: 43 for the affix table, 44 for the dictionary header, 95, 96 and 97 for the statement list, results and hit positions, and 108 and 109 for the search bases. Other search code uses the same numbers. A reader cannot tell which file each number means without looking it up. A typo would still compile and would quietly open the wrong file. I want every file lookup to say which file it means, with the same meaning everywhere, while each call still opens the same file it opens today.

Today wireSearch passes plain integers to app.FilePath. The statement builder gets FilePath(43) as its affix table. The extract sources get FilePath(19), FilePath(42) and FilePath(49) as derivative paths and FilePath(43) again as affixTablePath. The dictionary header is read from FilePath(44), capped at 4096 bytes. The search state takes FilePath(109) as operandBase and FilePath(108) as combinedBase, and the run files are FilePath(95), FilePath(96) and FilePath(97). The only hint of what each number means is the field it is assigned to or, for the dictionary header, the comment above its read. Nothing stops someone from writing 46 where 96 was meant.

The same numbers appear across the search code. The library search opens 44, 108, 109 and 100. Its files() returns 95, 96 and 97. The results window reads 95, 96 and 97 for backup and loading, and already keeps its own local kPrintFileEntry = 104. A local constant per file, like that one, would just repeat the problem in new places. So I'll put the names in one shared header, data_file_entries.h, in the vlm::entry namespace, and include it wherever entries are looked up. kPrintFileEntry becomes an alias of vlm::entry::kPrintExport. I'm keeping the names as plain integer constants, not an enum class, because FilePath and AddFilePath probably take an int; with integers, every call site keeps compiling without casts.

Each value must match the number it replaces exactly: kAffixTable 43, kDerivativeIndex 19, kDerivativeList 42, kRootTable 49, kDictionaryHeader 44, kSearchCombinedBase 108, kSearchOperandBase 109, kStatementList 95, kResults 96, kHitPositions 97. Order matters in two places. The derivative paths list and the three run files are positional, so they must stay in the order 19, 42, 49 and 95, 96, 97. The 4096-byte header read and the other logic in wireSearch stay as they are.

In this file only the FilePath calls change. The numbers passed to setWriteStates arrive from the caller as a vector, and I'm leaving that alone. Elsewhere, SafeWriteFile(96, …) in the results window keeps its bare number for now. Any other bare entry numbers still need a separate sweep. Two more edits travel with this one. In library_search, rangeOfSearchRangeFile drops its frame:: qualifier on the search-range parse. In the results window, ExportBooks refers to ResultExportBook under vlm::search. Both are needed for the touched files to build, so they come along.

The key test is that the constants equal the old integers. A static_assert or unit test per constant would catch any transposed value. A search driven through LibrarySearch should also produce the same files as before. In particular, files() should still return the paths for entries 95, 96 and 97 in that order, and operandBase and combinedBase should still resolve to 109 and 108.